The settings file can only be changed one key at a time, and no key can be removed. Some settings are a whole list kept in one section, so the stored list has to match the current one exactly. Writing key by key means one file write per key, and keys that were dropped from the list stay in the file.

I need a way to read all keys of a section in file order. I also need a way to replace a section's keys in a single write:
- the section keeps its place in the file;
- a missing section is added at the end;
- an empty list removes the section;
- hand edits elsewhere in the file survive.

Today `WriteString` is the only way to change the profile. If the file exists it is loaded again first, and if that load fails it throws `CoreError` with `SettingsNotWritten`, so a file that exists but cannot be read is never overwritten. After a good load it clears `readFailed_`. It then builds `key=` plus the quoted value and looks up the section with `FindSection` and the key with `FindKey`. It replaces the key's line or inserts a new one into the section. If the section is missing, it appends a blank line (unless the file already ends with one), a bracketed header and the line. Finally it saves. Nothing enumerates a section, and nothing deletes a key.

A list kept in a section therefore cannot be stored faithfully. Looping over `WriteString` saves once per entry, and it never removes keys that are no longer in the list. Deleting the section and appending a fresh one would move it to the end of the file, which goes against the aim of keeping hand-written layout. So I want one operation that swaps the key lines of the section where it stands, and one read that returns the keys with their values.

For that I move the reload-and-refuse logic out of `WriteString` into a private `ReloadBeforeWrite`, so both writers keep hand edits and refuse unreadable files in the same way. I also turn the "append a section" branch into a free helper that takes any number of key lines; `WriteString` passes its single line.

`ReplaceSection` reloads, quotes every value the way `WriteString` does, then handles three cases:
- **Section present, entries given:** I step back over the blank lines at the end of the span, so the separator before the next section stays. I erase everything between the header and that point, including comments, and insert the new lines.
- **Section present, no entries:** I erase from the header up to the span's end, which removes its trailing blank line too. Then I trim blank lines at the end of the file, so removing the last section leaves no dangling blank line.
- **Section missing:** with entries, it goes through the append helper; with none, it returns without saving.

The reload still runs before that early return, so an unreadable file throws even when there is nothing to write. `SectionEntries` is const and reads the lines in memory without reloading. It keeps only lines that `SplitKeyValue` accepts, so comments drop out, and it unquotes values so they match what `Find` returns.

The header needs an entry type with key and value and a defaulted equality, so tests can compare vectors directly. The test should:
- build a file with a leading comment, three sections and a comment inside the middle one;
- read that section with a lowercase name, which relies on `FindSection` matching it to `[B]`;
- replace it with a padded value and check the exact text, including that the value is written quoted and re-reads with its padding;
- empty the first section and check that its trailing blank line goes too;
- add a section at the end, remove it again, and clear a section that never existed;
- check each time that the file text is exactly right.